When someone starts the program by double-clicking it, the console window opened for it closes the instant the program ends, so its last message disappears unread, whether that is an error, a usage complaint or the closing report. The window should stay open until the person presses Enter. This should happen only when the window belongs to the program alone. It should not happen when the program was started from a command prompt, when input is not the console, when input has already ended, or when the program's last act was already a wait for Enter.

Today `main` does everything itself. It prepares the standard streams, builds a `SystemConsole`, parses the options and runs the workflow. It returns an exit status from several places: `failure_exit_status` when the dropped folder's parent cannot be worked in, `usage_exit_status` after writing the problem, the status carried by a caught `ProgramEnd`, and `orderly_exit_status` at the end. Any pause before the window closes would have to be repeated at each of those returns. It would also run while `Channels` and its files may still be open.

So I am moving the body into a `run` function inside the anonymous namespace. It takes the `Console&` and returns a `ProgramEnd` rather than an int: plain returns become `{status}`, and the caught end is passed through whole. `main` then calls `run`, and only once everything is closed does it call `keep_window_until_read` with the console, `console_process_count()` and the end, before returning `end.exit_status`. Keeping a `ProgramEnd` rather than a bare status lets the `may_wait_for_enter` flag travel out. `Channels::end_program` sets that flag false when the last act was a wait for Enter on console input, or when console input has ended. The early returns default it to true, which is right, because those messages are exactly the ones that vanish.

The wait itself reads one byte at a time until a newline, the input's end, or a failed read, so nothing past the line is consumed. On POSIX `console_process_count` returns 2, so the wait never triggers there. Tests should cover the count guard (only 1 waits), a false `may_wait_for_enter`, non-interactive input, and the reset of `waited_for_enter_` by `write_line` and `fail`.